The player's plasma ball sprite is drawn in the same cyan and blue as enemy bullets, so in a busy fight the player can't tell their own shots from the ones that hurt. The player's plasma ball needs a hue no enemy bullet uses, so danger reads at a glance.

Today bulletc_tex paints the 3 x 3 pulsing plasma frames from two colours, a light cyan 0x50d0ff and a deep blue 0x2060ff. Those sit right on top of the enemy palette, which as far as I know is cyan, blue, red, yellow and green. Violet is the one hue left free. So I only swap the two colour constants for a light violet 0xc27bff and a deeper 0x6a2ee8, and leave the frame layout, cell size and pulse untouched. I keep the local names as they are rather than renaming them. A comment will record why violet was picked.

The player's long bolt trail should use the same violet so the two shots match. A test should generate the sprite textures, find BulletCTex, and average the colour over texels that are clearly visible, weighting each by alpha. It should check that red sits well above green and that blue is above red. That pins the ball to violet rather than cyan without tying the test to exact pixel values.